ActionScript 3 content has no flash.display.IBitmapDrawable interface. Display objects are not instances of it, so code that declares or checks it fails. Bitmap classes that live outside the display family's class table also cannot run DisplayObject's initialiser. Scripts that use the interface with display objects or bitmaps, the way BitmapData.draw expects, should work as they do in the player.

The display family's CoreClassSpec table begins with DisplayObject, which extends flash.events.EventDispatcher and is initialised by displayObjectInit. That function sits in an anonymous namespace. InteractiveObject's table entry uses it directly, and only initInteractiveObject wraps it for use from other files. The new Bitmap class, defined in another table with BitmapData, needs DisplayObject's initialiser too. I add initDisplayObject as an exported wrapper, declared in the display state header, rather than moving displayObjectInit out of its namespace. That keeps the pattern initInteractiveObject already sets.

For the interface, CoreClassSpec gains an interface flag and a span of implemented interface names. The spec comment requires each interface to be defined before the classes that implement it. So IBitmapDrawable goes first in the table, with no base, and DisplayObject lists it under its qualified name. Subclasses probably inherit it through the class chain, which needs a check. BitmapData should also list it from its own table. Tests should check that a Sprite is IBitmapDrawable, that the interface resolves by name, and that a Bitmap constructs with DisplayObject state.